The statistics view's mean per group and unit can come out slightly different from one run to the next for the same records. The server adds the results as floating-point numbers, and the order it reads the rows in is up to its plan, which can shift as the table or its indexes change. The mean should be the same every time for the same data.

StatsStatement turns each record's result into a float with FitFloat, naming it n, and then aggregates per group and unit. Besides the counts of rows, the aggregates are count(n), avg(n), a median via percentile_cont over ORDER BY n, and max(n). The counts and the max do not depend on row order. The median sorts the values first, so it does not either. avg(n) sums doubles in whatever order the rows arrive, and floating-point addition is not associative. The last digits of the mean can therefore move when the plan changes, and the copy marking with its new partial indexes probably makes different plans more likely. I could force an order inside the aggregate, but that adds a sort to every group. Casting to numeric, as avg(n::numeric), makes the sum exact, so the order stops mattering without a sort.

The cast has side effects. avg then returns numeric instead of double precision, so the code that reads that column into the result needs a look. It should still accept the value and convert it the same way. NULL results are skipped by avg as before, so a group with no numeric results still gives NULL. I will also extend the comment above the statement to say why the mean uses decimals. A test should compute the mean for one data set stored or read in different orders, and check that the values are exactly equal. It should also check that the mean matches a reference computed independently for the same results.